When a result's expression is enormous, such as a sum of millions of terms, the natural-form box takes a second or more to show "too large". The drawer first builds and measures the whole form on its thread only to reach that note. The window also has to hand over ownership of the form, so it cannot keep the tree for other uses. A form that is plainly too large should get its note at once.

Today `NaturalFormDrawer::Draw` takes a `std::unique_ptr<NaturalForm>` that the caller has already built. It cancels the pending job and moves the form into a pool task. That task draws the form, or falls back to the too-large note, and frees the tree off the window's thread. A tree the parser already counts as huge therefore still pays for a full measurement before it ends up as the same note. I want `Draw` to take a `std::shared_ptr<const ExpressionTree>` and check `NaturalForm::IsSurelyTooLarge` up front. It should still bump the generation through `Cancel()` and then `++m_requested`. If the tree is too large, it emits the note drawing right away and starts no task. Otherwise the task is handed a `NaturalForm` built from the tree. A shared, const tree also lets the window keep it, for example in `m_pendingNatural`. So the job's free happens off-thread only if nobody else still holds the tree, and the class comment has to say the job owns a share of a tree nobody changes.

`CalcDlg::ShowNaturalFormOf` and the tests' helper change to pass trees. A test should pin two cases. A small form like "1/2" is drawn asynchronously: `IsDrawing()` is true and nothing is emitted yet. A multi-million-term sum emits its note immediately and `IsDrawing()` is false.